Rebuilding the windows after the tables in use change can fail, but today that failure is silently dropped in the program, and the missing-rows test calls the rebuild bare. Any such failure should reach the user as a message, said once, and the test should do the same.

M_globals::updatewindows() now hands back an outcome instead of nothing. ListsWindow's table-use action is being changed to pass that outcome through doneOrShown, so a failure is shown to the user. In this test file, the "a change of the tables in use" case still calls updatewindows() bare and throws the result away. That means it no longer exercises the path the program really takes when the tables change. The case checks that missing rows are said once, in the same words, across the display window, the chain page and the text window. So it should run the rebuild the way the program does, through doneOrShown, not through a bare call or an EXPECT on succeeded.

Other tests that just need the rebuild to work, like the chain-page test, expect succeeded instead. Here it is what the user sees that matters, so showing the failure is the right choice. The only other change needed is to include platform/ShowFailure.h. The test should still show that the message comes exactly once for all three windows, with no second message from the rebuild.